Idle exec shells and port-forward tunnels get dropped by idle time-outs on load balancers between us and the API server, because nothing crosses a quiet stream. They should keep alive on their own. Tests also need a way to shorten the wait so this can be checked quickly.

Right now the cluster runtime hands out the pools, port forwards, shells and terminals, but nothing sets how a pod socket behaves when it is quiet. A stream that carries no traffic for a while can be cut by a load balancer on the path. The fix belongs in the pod socket: send a ping after a stretch with no message from the server. But the interval has to come from somewhere that both the exec path and the port-forward accept loop can reach. I'll keep it on the runtime, starting at default_stream_ping_interval, with a getter and a setter so a test can drop it to around 100 ms. Hard-coding it in the socket layer would make the test far too slow.

The value is read from coroutines on other threads while a test thread may set it, so I'll hold it in a std::atomic of milliseconds rather than behind the runtime's mutex. Tests probably set it before opening any stream anyway. open_exec_session will pass runtime.stream_ping_interval() into the socket request. The forward's target picks it up the same way. A test should check that the simulator counts at least two pings on an idle forward, and then on an idle shell.